The ADO query component carries its own private copy of the machinery every other adapter query gets from the shared adapter-query base. That covers SQL text handling, raw-text preservation, ParamCheck, parameter rebuilding on SQL change, RowsAffected, ExecSQL and opening with field/record filling. The two copies can drift apart, and fixes to the shared query behaviour don't reach ADO. The ADO query should behave like the other adapter queries and share their code. Its own rules must be kept: parameter references are found exactly as ParamsParseSQL finds them, each reference becomes a "?", and references are bound in text order. A repeated name is bound at every use, and a lost connection is still reported to the database.

Right now TQELADOQuery derives straight from TQELQuery and reimplements everything itself. It has its own FSQL list with an OnChange hook, a raw-text path through SetSQLText guarded by FSettingRawSQL, SQLText joining lines with CR LF, and SQLChanged rebuilding FParams one per distinct name while keeping old values. Run parses with ParamsParseSQL and collects a TParam pointer per reference, and ExecSQL and InternalOpen copy a TADOResult into RowsAffected or fields and records. TQELAdapterQuery already does all of this generically: SQLText, SQLChanged, Run building TBoundParams, and ExecSQL. It leaves LexRules, ParamMarker and Execute to subclasses.

ADO doesn't fit that base as it stands, and that's the real obstacle. The base finds references with ReplaceParamRefs under LexRules(), but ADO must find them the way ParamsParseSQL does. Those two lexers may not agree on quoting, comments and so on, so I won't try to express ParamsParseSQL's behaviour as a TSQLLexRules. Instead I'll add a virtual ReplaceRefs(SQL, Marker) const to TQELAdapterQuery. Its default forwards to ReplaceParamRefs with LexRules(), and SQLChanged and Run go through it instead of calling ReplaceParamRefs directly. Other adapters keep their behaviour unchanged. ADO overrides ReplaceRefs: it runs ParamsParseSQL with replacement on and calls Marker for each found reference in order. It returns the rewritten text, which already has "?" for every reference. That means the strings Marker returns are ignored in the ADO override. ParamMarker returning "?" only matters if something else uses it. LexRules returns an empty rule set, and I'll comment that it isn't consulted.

Execute then takes the already-rewritten SQL and hands ADO->Execute Params.Refs, one entry per reference in text order. That keeps the old "a name used twice is bound twice" behaviour. I need Refs, not Distinct. The not-connected check and the EADOError handling that calls MarkLost when ConnectionLost is set both stay in Execute. The missing-connection EDatabaseError stays too.

For Result to be filled directly, TADOResult and the base's TQueryResult must be the same type. I'll move TResultColumn and TQueryResult next to TDataSet, since that header is below both the ADO layer and the adapter base. TADOColumn and TADOResult become aliases, so the ADO connection code should compile unchanged. I still need to check that every use of those names tolerates an alias, including forward declarations.

Edge cases. With ParamCheck off, the base's Run sends the text untouched and Execute gets empty Refs. That matches the old behaviour. A SetSQLText raw string must still reach the driver verbatim, so I should confirm the base keeps raw text the way the ADO code did. Callers of RowsAffected and SQLText on TQELADOQuery now go through the base, so their signatures need a look. In SQLChanged the base deduplicates by name, which matches the old Fresh loop.

Tests should pin down that ADO query params come out one per distinct name with old values kept after an SQL edit. A repeated name should produce two bound values in text order, and the sent text should have "?" in place of each reference. The ParamsParseSQL-specific lexing cases should still be recognized the same way. ExecSQL should set RowsAffected, and to -1 when the driver doesn't say. Opening should create the fields and rows. A connection-lost error should mark the database lost and rethrow.